An API key stored in Settings can hold a line break or another control character, for example a key pasted with a stray escape sequence or a break in the middle. Today only a missing key is caught, so such a key reaches the provider and the request goes out malformed. The person should instead get a plain error that says which keyring item to fix and that nothing was sent. The error must never echo the key. The app also needs to know, from the same settings, which server a chosen provider will talk to, or that it talks to none.

Today `requiredKey` trims the stored text and throws `missingAPIKey` only when the result is empty. Anything else goes straight into `OpenAIProvider` or `AnthropicProvider`. A key with an embedded CR/LF, or an escape byte like "\x1b[0m", ends up in a request header. `checkHeaderSetting` in the network exchange code can already refuse such values without naming them. So the tool exists, but the Settings path never calls it with a name a Settings user would recognise.

I want the check in `requiredKey`, after the trim, rather than somewhere deeper in the provider. At that point I know the value came from the keyring and which entry it is. That lets the sentence read "The OpenAI API key in the keyring holds a line break or another control character, so no request was sent. Update it in Settings." `checkHeaderSetting` gains an `ending` argument for that advice. Its kind moves to `apiError`, since this is a setting to mend and not a network failure. I pass the display name as its own argument instead of pulling it out of `missingMessage`, which is a full sentence. Because the check runs after `text::trim`, a key that only ends in "\n" is trimmed and accepted. A break in the middle, or a control byte inside the key, is refused. Ollama has no key, so it is untouched. The command-line path gets the same check elsewhere, with its own "given with --api-key" or "in OPENAI_API_KEY" wording.

The second need is `providerServer`: the server a provider built from these settings sends to, found without building the provider. It has to follow `makeProvider` case by case. OpenAI and Anthropic use their default base URLs through `serverOf`. Ollama resolves the stored address through `resolveOllamaBaseURL` and returns nothing when that throws `LLMProviderError`, since `makeProvider` would fail before any request. Apple gives nothing. Auto gives nothing when `onDeviceModelUsableNow()` is true and the OpenAI root otherwise. The fall-through after the switch mirrors `makeProvider` and returns OpenAI. If `makeProvider` ever changes which root a provider gets, this function has to change with it. The comment says so, and that is the weak point of duplicating the switch. Deriving the server from a constructed provider would mean building an HTTP client just to ask a question, and it would throw on a missing key.

I need to include the header that provides `serverOf` and the network exchange header for `checkHeaderSetting`. The declaration of `providerServer` goes in this file's header.

Tests should pin the exact sentences for an OpenAI key with "\r\n" inside and an Anthropic key with an escape byte, and check that neither contains the key text. They should also show that a trailing "\n" alone gives no error. For `providerServer`, a test should check each selection, especially that an invalid Ollama address gives an empty result rather than an exception.